The demo command calls the layaway operations (capture, Apartar, Genera_Cuenta_x_Cobrar_Apartado, Finalizar_Apartado, Cancelar_Apartado) directly on the Apartado object. Nothing bounds them as database transactions. If a line is refused partway through capture, the header and the earlier lines are still stored. The other commands are becoming transactional: each operation happens whole or not at all, and a refused one changes nothing unless the user passes --commit-on-refusal. The demo should behave the same way, because it is meant to show users how the real commands work.

Today CaptureDemoLayaway calls Nuevo, Encabezado and Apartar_Productos(kFalse) on the layaway. Then, for each demo line, it drains host.messages, calls Detalle, checks for refusals, calls Add_Apartado_Detalle and pushes a display row. The first refusal is reported through say.Unexpected and the function returns "". Whatever was written before that point stays in the database. DemoCommand then calls Apartar, Genera_Cuenta_x_Cobrar_Apartado, Finalizar_Apartado and Cancelar_Apartado straight on the object, including the expected second cancel that answers False. None of these is a transaction.

The other commands are moving to an Operations wrapper from apartado/operation_scope.h, built from the object and host.options.Policy(). It exposes the same operation names and runs each one as a transaction. It also has a Group that runs a lambda as one transaction and takes its boolean answer. I will build one Operations right after `Apartado layaway;` in DemoCommand. Every folio call then goes through it, so the demo honours the same policy, including --commit-on-refusal, and reads like the real commands. Error() stays on the object, so the refusal reporting is unchanged.

For capture, I could copy the import command's structure, where each line gets a nested OperationScope and a refused line is dropped while the layaway continues. The demo is different: any refusal means the demo has found a fault and should stop. Wrapping the whole capture in one Group that answers kFalse on the first refusal is simpler, and it matches the comment's promise that nothing of the layaway is kept. CaptureDemoLayaway will therefore take Operations& and get the object through operations.Object().

I cannot call say.Unexpected from inside the lambda and return early, because the lambda has to answer a value for Group to commit or roll back. I will record refusedCall and refusal in locals captured by reference. The lambda returns kFalse, and after Group answers false I report through say.Unexpected and return "". The import code's comment says a captured layaway is run again whole when it conflicts with another session's work. The import code resets its result at the top of the lambda, which suggests Group may call the body more than once. So the lambda clears `rows` first, otherwise a retry would duplicate the table. The folio is read after Group, from layaway.Encabezado(); on success the object should still hold the header it captured.

The demo still sets Apartar_Productos(kTrue) on the object before the cancel, outside any operation, and that stays as it is. I should check that exceptions thrown inside Group propagate the same way they did before. I should also check that the expected-False second Cancelar_Apartado through operations still leaves layaway.Error() holding the component's message, because the demo prints it.

A test should pin down three things. First, a normal demo run produces the same step output and folio as before. Second, forcing a line refusal during capture leaves no Apartado rows for that folio and reports the refused call name. Third, the deliberate double cancel still answers False with its error text, and the layaway's rows are unchanged by it.